When the bold kanji font (BIZ UDGothic) is not installed, the program refuses to start and shows a missing-font box. That font is not essential: IPAGothic can be emboldened in its place. A missing bold kanji file should be reported on stderr once, and the program should keep running. A missing IPAGothic or Liberation Serif should still stop it.

Today FontFiles::Get throws std::runtime_error with MissingFontMessage for any file it cannot find or open. FindEveryFace opens every file at startup, so a missing BIZ UDGothic stops the program before the first page, the same as a missing IPAGothic would. Yet FindGlyph already falls through to the IPAGothic variant, with font.bold set, whenever the bold file lacks a glyph. That means Cairo's synthetic emboldening of Gothic is already a working substitute. I make only kGothicBoldFile optional. Get returns nullptr for it, and FindGlyph skips that branch on nullptr. Every other file still throws.

To print the notice only once, I record the failure in a per-file missing_ flag. Without it, every lookup of a bold kana or kanji would retry the search and print again. I update the header comments for FindEveryFace and the module to match. The real-window test should mark BIZ UDGothic as not needed. For it, the test checks that the window shows a picture with no box, and that stderr holds exactly one line. That line must start with "cannot find the font BIZ UDGothic" and mention emboldened IPAGothic. The test also checks that the program exits cleanly on SIGTERM.